The library command prints one JSON line per record on stdout, but a person running it gets no quick overview of what was read. Add a short human-readable summary: which library file was opened, how many live songs it holds, and how many records are hidden. Send it to stderr, so anyone piping the JSON output still receives clean lines.

RunLibrary loops over db.Records(). Each record is printed with puts via RecordLine. A live record gets the next position; a hidden one gets -1. When the loop ends, position equals the number of live records, and nothing else is printed. A reader piping the output through a JSON tool must not get prose on stdout, so the summary goes to stderr with fprintf. I prefix it with "ziduz:" and include db.Path(), which tells the user which file was actually opened. That matters because the user is chosen by default when none is named and the library may have just been created.

Hidden count is the record total minus position. I cast position to std::size_t and print with %zu. This can't underflow, because position never exceeds the record count. An empty library prints 0 and 0. The help text needs a sentence saying a summary goes to stderr. A test should check that stdout holds only the JSON lines and that stderr carries the path and the correct live and hidden counts for a library with some hidden records.